The update dialog test names its UI strings by bare integers, such as UiText(106) for the title and UiText(0) for the close button. Nobody can tell what those numbers mean, and if the string table is reordered the test can quietly check the wrong text. The test should name each string so its intent is readable. It also needs to follow the update rules header to its new location.

The update dialog test checks the window title against UiText(106) and the close button label against UiText(0). The dialog source uses the same numbers, so the test passes, but the number says nothing about which string is meant. Elsewhere the string lookups are moving from raw indices and loose kUi constants to named UiTextId enumerators. The settings, message and source dialog tests are being converted the same way. If the test kept integers, it would probably no longer compile against the typed lookup. It would also drift from the dialog, which now asks for UiTextId::kUpdates and UiTextId::kClose. So I use exactly those two ids in the test, so that test and dialog name the same entries.

The update rules header now lives under online/core, and the dialog source includes it from there. The test has to follow. I also move the include above online/update_dialog.h to keep the includes in alphabetical order. Nothing else in the test changes: size, fixed size, geometry and pixel checks stay as they are. The test keeps pinning the title and button text to the named entries, so if an id ever maps to a different string, the dialog and the test move together.